Choosing a stock in the order entry form, or refreshing the quote panel from the server, waits on the quote request inside the GUI thread, so the window freezes while the server answers. The quote should arrive in the background: the form first shows an empty price with no limits, then fills in the last price and the day's limits once the quote is in. The trade module's tests must keep passing against this timing.

Today doStockChanged calls context->getQuot synchronously and sets the price range, limits label and starting price before returning, and QuotePanel::refresh does the same when askServer is set. The tests in tst_TradeModule rely on that. orderTypedInAppearsInOrders compares price->value() to the last price right after typeStock. rejectedOrderShowsServerMessage sets a quantity and places the order with whatever price is there. cancelLiveOrderOnly sets the value to price->minimum() to sit at limit-down. Once the quote comes back through a callback, all three would see the placeholder state: a zero price and a range starting at 0.

The fix for the tests is to wait for the quote, not to restore a blocking path. The comparison of the last price becomes a QTRY_COMPARE. The rejected-order test waits until the price is above 0, so the rejection comes from cash and not from a zero price. The cancel test waits until the minimum is above 0, which means the limits have been applied, before it takes that minimum. The checks on singleStep, maximum and minimum that follow can stay as plain QCOMPAREs: the step is set synchronously, and the limits are probably applied in the same call that sets the value. Module unload also has to wait for quote fetches still in flight.